Grids can be saved as tab-separated text, CSV, a web page, rich text, or the Excel 2003 XML spreadsheet that opens as .xls, but not as a modern Excel workbook (.xlsx). Users want "Libro de Excel 2007-365 (*.xlsx)" offered in the save dialog. The file should hold one sheet with bold titles and a frozen title row. Numbers should stay numbers, the money column should show thousands and its decimals, dates should stay dates, and text that looks like a formula should stay text. When opened in a spreadsheet, it should give the same cells as the existing formats.

The export test writes the sample table once as CSV and once as .xls. It converts each file with LibreOffice in headless mode into a UTF-8 CSV of the cells as shown, then parses that output with a small RFC 4180 reader. Both helpers, `celdas` and `comoLoVe`, sit in this file's anonymous namespace. The .xls expectations are spelled out as literal rows, nearly copies of the CSV rows. The differences are that the money cells carry thousands separators and two decimals, and that "=1+1" has no leading apostrophe. With a new `FormatoArchivo::Xlsx` backed by libxlsxwriter, I need the same check for a second spreadsheet format.

The report export in the printing code is also about to write workbooks, and its tests will want the same LibreOffice round trip. So the two helpers move out of this file into a shared test support header, tests/support/HojaLeida.h, under a `prueba` namespace. This test then only imports them. The Qt process, directory and URL includes go with them.

I could copy the .xls literal block a third time for .xlsx, but that gives two hand-kept tables that can drift apart. Instead I loop over Excel and Xlsx and derive each expected cell from the CSV result. For the money column (index 2, data rows only, non-empty), I pass the CSV figure through `Dinero::desdeTexto(...)->texto(2)` to get the thousands form. For any cell starting with an apostrophe, I strip it, because the CSV adds that guard and a spreadsheet's string cell doesn't need it. The titles row and blank cells fall through unchanged. Comparing with `value(c)` rather than indexing keeps a short row from crashing the loop: it shows up as a clear mismatch with the file, row and column. `guardar` now gets the error pointer, because writing .xlsx can fail and `contenido` returns empty in that case. The assertion should print the reason.

Cells as shown don't prove that the workbook stores numbers and dates rather than formatted strings. So I also read the .xlsx plainly, through a third argument to `comoLoVe` that probably turns off "as shown" in the filter options. Its saldo, fecha and items columns should come back as "1234567.5", "02/29/2024" and "12345" in row 1, and "-0.05", "12/31/1999" and "0" in row 2. "1234567.5" shows the decimal travels as the shortest double text. The dates are LibreOffice's own date form, which only appears if the cell really is a date. The leap day and the 1999 date are useful edge values.

Two small expectations belong in the extension test. First, `conExtension("/tmp/datos.xls", Xlsx)` must give "/tmp/datos.xls.xlsx": ".xls" is not the workbook's extension, so the matching must be exact and not a prefix test. Second, `formatoDeFiltro` must recognise "Libro de Excel 2007-365 (*.xlsx)". That also means `extension`, `filtro` and the dialogs' format list need the new entry.

Elsewhere, the `formatoNumero` pattern moves into `LibroXlsx::formatoMiles`, so that the XML spreadsheet, the workbook and the report sheet share one thousands format. The header comment on `contenido` needs to describe the workbook. The build also has to link libxlsxwriter, and the setup script probably needs a look for it.